A file on the card can be named like a recording but actually be an mpv playlist that points to a video somewhere else on the machine. The player should play only the card's own recordings, so a file like this must not play. The playback screen also needs to show that the video cannot be played. Right now the screen gives no such notice, so the user sees a player that just sits there. We need an end-to-end check against real mpv and the encoder simulator. It should confirm that nothing plays, the notice appears, and leaving the player still works.

The simulated-videos test already has an end-to-end case where a real recording plays in mpv. It opens the player, taps the grid tile, presses play and exits. Nothing covers a file in the recordings folder that is not a recording. A playlist saved as 181216_0001V.mp4 would probably be followed by mpv to whatever path it names. From the user's side, a file the player gives up on would most likely look like a play that never starts.

The player side is being changed in other files. Mpv is to open nothing outside the card's own files, and links off the card are no longer listed. The transport records when a file was given up on before it reached playing; it exposes this as wasRefused(). The video view gets a notice label reading "This video cannot be played". A stop the user asks for, or a file that played to its end, sets neither of these. The unit test with ScriptedPlayer checks that state machine. That is why this test needs the real player. ScriptedPlayer cannot show what real mpv does with a playlist, so I uninstall it and turn off the video thumbnailer.

I build the setup the way the card would hold it. First I clear and recreate /media/mmc/videoFile. Then I ask ENCODER_SIM_BINARY with --make-recording to write a genuine recording to /outside/elsewhere.mp4, so the file the playlist names really exists and would play if it were reached. The playlist itself is "#EXTM3U" followed by the encoded path. The grid must list exactly that one name. I wait for the grid worker to finish before tapping, so the tile is ready.

After play, mpv needs time to give up, so I use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms on wasRefused(). Then I check that the refusal notice is visible. I also check that length() is 0 and isStarted() is false, so nothing from the other file was loaded. A screenshot records the notice. Last, tapping exit must still close the player, because a refused file must not leave the screen stuck. The test needs QLabel included for the notice.